Every dialog looks the same today. A failure, a refusal and a finished repair all show the same kind of box. And a question whose "Yes" throws something away still answers Yes when the user presses Enter. Boxes should show an icon that fits their kind, and risky questions should default to No. The test double has to record both so tests can check them.

The test double in this header implements Dialogs and takes only the text: message(text), confirm(text) and error(text). It records three string lists, messages, questions and errors. The Dialogs interface is gaining an icon parameter for message and error, and a default-answer parameter for confirm. So these overrides must change signature, or they stop overriding. Each kind of box also needs a parallel list: messageIcons, questionDefaults and errorIcons. These lists sit beside the text and are not folded into it, so existing string assertions stay valid. clearRecords must clear the new lists too.

The tests should pin a few things. askYesNo defaults to Yes unless No is asked. showMessage defaults to no icon. The guard shows the error icon for a failure and the warning icon for a Refusal. A finished repair reports Information. On the real box, Enter presses the requested default, Esc always answers No, and a No-default question shows the warning icon.